Turning a rest into a note happens in more than one editing path: pressing a pitch onto a rest, and giving a selected rest a note length. Each path should produce the same result, a note with the rest's length, dots and tuplet place, put into the part and selected.

Today `AddSymbol` handles the rest case itself. It copies the rest's kind, points, multi-ool, position in the ool, position and part into locals, calls `RemoveSymbol(rest)`, builds a `TMuzNote` on `inNoteStave`, selects it, and then falls through to whatever follows the if-else chain in its case. The rest branch of `SetNoteLength`, which turns a rest into a note on the centre line, probably does much the same work separately. With two copies, the paths can drift apart on dots, tuplet place or insertion. I want one member, `ReplaceRestByNote`, that builds the note from the rest (taking its stave from the rest), removes the rest, selects the note, inserts it with `StartPartMuz->InsertSymbol` and returns it.

After that, `AddSymbol` plays the preview on the returned note and returns early, and the `SetNoteLength` branch should use the same member. The note has to be built before `RemoveSymbol` runs, because it reads all its fields from the rest. Since I am already sharing "a symbol of the same length and tuplet place", I also pull the `TSilence` construction in `DeleteSymbolAt` into a small helper. A test should check that a dotted rest inside a tuplet becomes a note with the same dots, position and ool place, selected, and heard once.